Retagging an APE file so that the new APEv2 tag is shorter than the old one leaves the old tag's tail bytes at the end of the file. The file then no longer ends with the tag footer, so tag readers may fail to find the tag. Writing a tag over an existing one should leave exactly one tag (a header and a footer) at the very end of the file. It should keep untouched fields, apply replacements and removals, and leave the audio decodable. The compressor's file should also be truncatable in the same way.

The tag writer works through the compressor's CIO abstraction. Both implementations I care about, the encoder's CAPEEncoder::MyIO over a raw descriptor and the test suite's stdio-backed FileIO, currently make SetEOF a no-op returning 0. That is harmless while the encoder never shrinks the file. When a tag is saved over an existing one, the writer probably seeks to where the old tag began, writes the new tag and then calls SetEOF to drop whatever follows. With SetEOF doing nothing, a shorter tag leaves the old tag's tail in place after the new footer. Readers look for the footer in the file's last bytes, so they miss it.

The fix belongs in SetEOF itself, since cutting the file at the current position is what that call means. Padding the new tag to the old length would change the tag's size and leave junk fields. Refusing to shrink would also be worse. In MyIO I take the position with lseek(fd, 0, SEEK_CUR) and ftruncate there, returning kErrorIoWrite if either step fails, so a failure is not silently reported as success. The class comment that lists SetEOF among the calls with nothing to do has to be updated to say what it now does. FileIO goes through stdio, so it must fflush before ftruncate on fileno at ftell. Otherwise buffered bytes could be written after the truncation and re-extend the file. The test file needs unistd.h for ftruncate.

FileIO always opens with "w+b", which would wipe an existing file. Retagging in a test needs the file opened for update, so I give the constructor a mode that defaults to "w+b" and pass "r+b" when tagging.

The test encodes a short file and tags it with Title, Artist and Genre. It then retags with a lowercase "title" whose value is Latin-1 "Caf\xE9" (utf8 false), an empty Genre and a new Year. By the test's own arithmetic the second tag comes out one byte shorter, which is exactly the case a no-op SetEOF gets wrong. I read the result with mutagen as an independent judge. The test expects "Title=Café", Artist kept, Genre gone and Year appended, in that order. That pins down a case-insensitive replace that keeps the stored name, removal by empty value, and Latin-1 to UTF-8 conversion. The test also counts APETAGEX occurrences, which must be exactly two (one header, one footer), and checks that the strict decoder still accepts the file.

While I'm there, the test should also assert that names APE cannot carry are refused with kErrorBadParameter: "T", "TAG", "id3", a non-ASCII name and one containing a newline. Whether the tag writer already rejects all of these needs a look. If it does not, that check has to be added with this work.